The host fault sweep test builds its own scratch folder by hand in SetUp. It makes a temporary directory, points the drive root at it, forces the C locale, checks for the source directory and copies in the sample models. The file fault sweep does the same thing. Both tests should share one scratch-folder setup, so the two cannot drift apart and the folder is cleaned up reliably however a test ends.

In HostFaultSweep::SetUp I currently call mkdtemp with a "/tmp/ravelcrest-sweep-XXXXXX" template. I then set RAVELCREST_DRIVE_ROOT and LC_ALL, ASSERT that RAVELCREST_SOURCE_DIR is set, copy examples/models, and create /drive along with the results and copies folders. TearDown calls fs::remove_all(root_). FileFaultSweep repeats nearly all of this. There is also a weakness: if the ASSERT fails partway through SetUp, cleanup hangs on TearDown running with a half-built root_. A shared RAII member is a better fit than a common base fixture, because the two fixtures use different parameter types.

So the sweep helper header gets a SweepFolder class. Its constructor creates the drive folder and the models copy, sets both environment variables, and throws if the source dir is unset. Its destructor removes the tree and ignores errors. The fixture holds it as the private scratch_ member and takes root() and models() from it. Only the results and copies folders are still created in SetUp, and the remove_all in TearDown goes away. scratch_ is declared before root_, so it is constructed first, before SetUp runs. It is destroyed after TearDown, which matters because TearDown still calls ExitApp on the host and may need the folder. Both sweeps should still pass as they did, and the temp folders should be gone afterward.